fs.readFile checks a path against $RESOURCE and then opens it again by name. Whatever is at that path when it is opened is what gets read, and that may not be the file that was checked. The read also has no size limit, so a page can make the shell load a file of any size into memory on the UI thread. The file read should always be one that lies beneath $RESOURCE at the moment it is opened, and reads should be capped at a fixed size. An oversized file should get its own clear error, separate from a refusal.

Right now readable_file runs weakly_canonical on both the resource folder and the asked path, compares them component by component with bridge_is_inside, and, if something exists there, requires a regular file. It then returns a path. The bridge host opens that path again with O_NONBLOCK, checks the descriptor with fstat, and reads until end of file with no bound. So the check and the open are separate steps on a name, and a link set up between them is not seen by the check. Doing another canonicalisation, or adding O_NOFOLLOW, would only narrow the gap or cover the last component. I want the kernel to do the resolution during the open itself.

So the plan is this. I lexically match the asked path against the normalised folder, with any trailing separator dropped. I take what lies below it, using "." when the path is the folder itself. I open the folder, then openat2 the rest with RESOLVE_BENEATH-style resolution. A relative link that stays inside is followed. An absolute link is refused, even one that points inside, and so is any escape through "..". The open returns a descriptor owned by a move-only ResourceFile that also records the size, and a fault enum separates Refused, TooLarge and Unreadable. A kernel without openat2 falls under Unreadable. The host reads at most kReadFileMaxBytes plus one byte, so a file that grew after the open is reported as too large rather than cut short. It then maps the faults to the refusal text, a "larger than N bytes" message, or a read failure.

Tests should cover these cases. A followed inside link, a refused absolute link, a refused ".." path, and the folder itself being refused. A FIFO should be refused without blocking. A file of exactly the limit should be read, and one byte more should be too large. To drive these cases without a window, ui_shell probably gets a bridge subcommand.